The contract window's attachment tab has add, remove, open and save-as actions, but nothing behind them does anything yet. Users need to attach files to a contract, open them, save them elsewhere and edit their details. The list should also stay up to date after each change.

Today the composer header declares a class that places the group panel, the three contract lists and the quick search into the main window. It keeps pointers to each and exposes them through accessors, but it has nothing for attachments. The lists already appear to offer attachment actions and an attachment grid. What is missing is an object that runs those commands against the book database for the current contract. I want the composer to own that object alongside the other panels, exposed through an attachments() accessor, so other code can reach it in the same way as lists() or groups(). A forward declaration keeps the header light, matching the other members.

In wire(), I build the commands object after the lists exist. It gets the current-contract id through a lambda, so it always asks at the time of the command rather than caching an id that goes stale. It is parented to the composer, while the window serves as the dialog parent. The listChanged signal feeds ContractLists::refreshAttachments. The paths of extracted copies go to the window's extractedAttachments, probably so they can be cleaned up later. Tests should check that each action reaches the commands, that the grid refreshes after an add or remove, and that a copied path is recorded. The new mode and attachment dialogs also get screenshots.